Today the "downloads at once" setting tops out at 16. That is too low now that downloads to an HTTP/2 site share one connection as streams. Users who want more parallel image downloads are held back. The dialog's spin box, the command-line --jobs option and saved settings should all accept up to 64. Anything higher should still be refused or clamped the same way it is today. The dialog test should follow the shared limit rather than repeat a literal number.

The dialog test in ExtensionDialog, ShowsTheOptionsAndOkGivesWhatWasSet hard-codes 16 as the spin box maximum and as the value that an out-of-range entry of 40 is held to. I am raising job::ExtensionOptions::kMaxDownloadsAtOnce from 16 to 64. Over HTTP/2 the downloads become streams on one connection per site. Over HTTP/1.1 the fetch group still caps connections per host, which its own new test pins at eight, so a higher ceiling does not mean many sockets to one site. With the constant raised, the literal 16 in this test would fail. Rather than change it to 64, I reference kMaxDownloadsAtOnce directly, so the next change to the limit needs no edit here.

The clamping check matters. Setting 40 would now fall inside the range and test nothing, so I set the spin box to 1000, which is well above any plausible ceiling. The test still expects the value held to the maximum, and I update the trailing comment to say 1..64. The minimum stays at 1 and the starting value at 3; I leave both as they are. The same stale literals elsewhere need to move too. The option-table test feeds "17" as a bad value, and that should become the maximum plus one. The CLI test should reject --jobs 65 instead of 17. Probably the dialog reads its bound from the constant already, but that is worth a look.